Reading the names to match goes cell by cell today: one call to the application for every row of the name column. On a long sheet this is very slow, because each cell is a separate round trip. The name column should be read in far fewer calls, with the same names in the same order. An answer that comes back with the wrong number of names should stop the match with a clear error.

Right now readNames finds the last used row with lastUsedRow. It reserves room for the names, then walks from request.firstRow to that row and calls sheet.cells(row, nameColumn)->value() for each one. That is one automation call per row, and the per-call cost is what makes big sheets slow. The wrapper already offers sheet.range(...)->values(), which returns a whole range in one call. So I plan to address the column in A1 style and read it in blocks. That needs a small helper to turn the 1-based nameColumn into letters. I also want to return early when the last row is above firstRow, which keeps the old empty result.

I will not read the whole column in a single range, because one huge answer could go past what one message may carry. Instead I cap each block at a fixed number of rows. I clamp the last block to the last row with std::min. If a block returns a different count than it asked for, I throw AutomationError naming the rows, since quietly shifting names against their rows would be worse. The test should pin down that a multi-column range's values() come back row by row and match the per-cell values. It should also check that a number and a text value with leading zeros survive the trip unchanged.